Animated GIFs in the picture slideshow show only as a still of their first frame. Users expect an animated picture to play its frames, starting over from the first frame when it reaches the end, for the whole show time, and then to move on to the next picture as usual. Stills, skipped undecodable pictures and stopping or jumping should behave as they do now.

Right now showNext takes the next path and drops the lock. It renders the picture once into show->frame, hands it to the receiver with MSG_FRAME, and returns a bool. run then waits showTimeMs_, or zero when the picture failed and the list has more than one entry. A GIF goes through the same single decode, so only its first frame appears. I'll have showNext return a three-way result, Not, Still or Animated. An animation loops its own frames for the show time inside the call, so run must not wait the show time again after it. A still keeps the old wait, and so does a failure in a one-entry list. To make the GIF check cheap, isAnimation opens only files ending in .gif and asks QImageReader for supportsAnimation and an imageCount above 1. That way other pictures are still read just once.

playAnimation decodes without the lock and, on each frame, needs to check the deadline, stop, and jumps. It reports false only when not even the first frame reads. Restarting means calling setFileName again, and I'll allow only one restart in a row that finds nothing, so a broken file can't spin forever. The fitting step in render becomes compose(QImage) so both paths share it. The test should build a red, green and blue GIF that runs shorter than the show time, then check that the story starts red, green, blue, red and ends on the next picture.